On the drill screens, an English word or sentence that shows as an answer gets a hand cursor and a "発音を聞く" action for assistive technology, and clicking it should read the English aloud. When the speech service is running but has no English voice, the screen still offers this. The learner then sees a hand and hears nothing when they click. The screen should stop offering pronunciation once the service has answered that it cannot speak English. The service should also start up when the screen opens, not when answers first appear, so that the first click is not kept waiting.

Right now the pronunciation test swaps in a RecordingSpeaker whose canSpeak() returns a plain bool. The data rows carry an `engine` bool. The test checks the cursor shape straight after showing the screen. It expects `prepared` to be true only when the engine exists and the mode is not Solving, so the speaker is prepared only once answers can show. canSpeak() gives a single yes or no for the whole engine. Nothing in that model can express a service that is reachable but has no English voice.

That is the gap. A reachable service is not the same as one that can say English. If the screen trusts the first answer, every English label becomes clickable even when nothing will come out. The speaker has to ask the service whether it speaks English. That answer arrives only after the connection opens, so the labels must be able to change after they are first shown. I would rather have the connection report its language once and have the speaker withdraw the affordance. Checking at click time would leave a hand and an action that promise something the click cannot deliver. Waiting for the service before showing the screen would stall the screen.

Because the answer comes late, the connection should open with the screen and not when answers first appear. In Solving mode, too, the service then has time to reply before anything becomes clickable. So prepare() is now called whenever the screen opens, in every mode and even when canSpeak() is false. The old expectation tied to `mode != Solving` goes, and so does the rule that a speaker with no engine is never prepared. The speaker also becomes something the shell owns and not something local to the screens, so its header moves from screens/ui to shell/ui. Every include of the old path needs updating. I still need to go through the rest of the project for those.

For the test, a single bool can no longer describe the engine, so I replace it with three cases: one that speaks, none at all, and one that answers without English. The last case cannot use RecordingSpeaker, because the real Speaker logic is what has to react. I build a real Speaker from its connection factory and give it a connection whose speaksEnglish() returns false and whose say() still succeeds. That way only the missing language can explain a lost hand. A new row, "words graded, no English voice", expects nothing to be heard. Its setup otherwise matches the existing no-engine row.

The cursor check becomes QTRY_COMPARE because the hand disappears only after the service answers. It also moves ahead of the action-name check, so the accessibility actions are compared once the state has settled. The hand and the "発音を聞く" action have to agree: a screen reader user should never be offered a press that the mouse user is not. The `prepared` check becomes a plain assertion that it happened. The NoEnglish case is exempt because its RecordingSpeaker is replaced by a real Speaker before the screen opens.

The edge cases to keep in mind are a reply that lands after the labels are drawn, a service that never answers at all, and the sentence lines in sentences mode. A sentence line should lose its action on the same terms as a word. The rest of the test, the click, key, Shift key and press-action paths, should stay as they are. Those paths should still produce "word", "sentence" or nothing exactly as the rows say.